Each integration test that starts an outside program (pdftotext, cupsreject and cupsaccept, the corvane binary itself) carries its own small process helper, and each helper waits, times out and reports exit status and output in its own slightly different way. The printing test also declares its slots in one place and defines them far below, unlike the other test classes. I want every test to start outside programs through the same shared helper and the printing test laid out like its neighbours, so a fix to how processes are run happens in one place.

The printing test has its own RunTool in the anonymous namespace. It builds a QProcess, starts the tool, calls waitForFinished with the default wait, writes the exit code (or -1 when the process did not exit normally) into an optional out parameter, and returns standard output and standard error joined into one string. PdfPages sits on top of it: it splits the pdftotext output on form feeds and drops the piece after the last one. The bad-inputs test has a different helper again, with its own Run struct and a 120000 ms wait, and it probes setpriv with a third bare QProcess. These are three ways of doing one job, each with its own idea of crashes and timeouts.

The shared helper in run_corvane.h takes the whole command as one list, program first, and returns a Run holding the output, the error text and the exit code. Here I call it with "pdftotext", "-layout", the job and "-", and read only .out. That is a small change in behaviour. RunTool mixed stderr into the text being split into pages, so a pdftotext warning could have ended up inside the first page or changed the count. Reading stdout alone makes the page count depend only on the PDF. The form-feed split and removeLast stay. The helper is only used once, so I fold PdfPages into jobsHoldThePagesAsked rather than keep a wrapper.

For the queue test, cupsreject's result comes back as a Run value, so its error text goes straight into QVERIFY2 and there is no mutable exitCode to pass by pointer. cupsaccept's exit code is stored in a const int and compared at the end, after the message checks, as before. That order matters. The queue has to be accepting again even when the assertions fail, so accept still runs right after the print attempt and before any QCOMPARE that could return early. Whether the shared helper still reports -1 for a crash, and how long it waits, is up to its definition and needs a look. Either way a nonzero code still fails the check.

I also move every slot and helper into the class body: Jobs, NextJob and Preview first, then initTestCase, the data-driven test and the queue test under private slots. This matches the other test classes and removes the separate declaration block that had to stay in step with the definitions. The skip conditions in initTestCase, the job sorting by number, the 60000 ms wait in NextJob and the queue selection in Preview all keep their behaviour. They are only reindented.

In the data function, the empty side is now written as an explicit QString() instead of a bare string literal, which makes it clear the column holds a QString. The two sample file names become local constants so the four rows read more easily. The QProcess include goes because nothing here uses it anymore.

The tests should pin down the same things as before. Every job's page count equals the expected page numbers, and each page carries its number followed by a newline or a space. The first page shows "Project No: P-77" and "PAVE-GRADES". A cancelled selection shows no message. A queue that refuses jobs produces exactly one message starting with the refusal text, and the queue is accepting again afterwards. The other files that drop their private helpers need to build against the same header, and the build has to give all these test targets access to it.